When a window's caption comes from a line of program output, such as the converter's "input -> output \n" progress line, the trailing line break goes straight into the X11 title. The window manager then draws it as a box. The title shown on the server should leave out such control characters. The window's own text should keep the caption exactly as it was given.

Today ApplyTraits writes traits.title unchanged into both WM_NAME and _NET_WM_NAME. A caption built from the converter's conversion line ends in "\n", and that byte is what the window manager renders as a box. The fix belongs where the server properties are written, not at the call sites. Any caller might pass a line with a break in it, and GetWindowText must still return the caption as set. So I'll filter into a separate title string and write that to both properties, leaving the stored caption untouched. The filter drops every byte below 0x20. It compares the byte as unsigned char, so UTF-8 bytes at 0x80 and above pass through. DEL and non-ASCII control characters stay, which is probably acceptable.

The progress tests look up the dialog by its managed title, so they need the title without the break. The NoiseRun helper keeps ConversionLine for the console output. A new test should create a captioned window ending in "\n". It should check that both the EWMH and legacy titles lack the break and that GetWindowText still returns it.